The Prometheus output is hard to use. Every decoded number comes out under one generic gauge keyed by the device's internal field name, with array indexes counting from 0 and no unit or meaning. Alarm rules are labelled by their free text, and frame-error kinds carry spaces and capitals. When the line to the power system goes down, the last values keep being exported as if they were current, and /api/state does not say whether the line is up. Timestamps also lose their milliseconds. I want metrics that are named per quantity, numbered from 1 and absent while the line is down, and /api/state should report the line's state.

Today MetricsText writes every numeric field as a `vx42b_value` sample. Its labels are data_id, device_type, the raw field name and an index built from zero-based array and item positions, so the DC voltage comes out as `field="v",index=""`. Rules are exported as `vx42b_rule_state` with the rule text as a label. `vx42b_alarms_present` carries device_type. Frame-error kinds go out as the decoder wrote them, for example "CHKSUM mismatch". None of this depends on whether the line is up, so a dead line keeps exporting its last values. SampleValue formats with `%.9g`, and a Unix timestamp in seconds has ten digits before the point, so anything below a whole second is lost.

The field names are the device's vocabulary, not a reader's. I want one metric per quantity, with a unit in its name and its own help text, taken from the vocabulary through FindFieldWords. A field that has no entry there, or whose metric is empty, is simply not exported. That replaces the old special skip of Time fields and data_id. The place of a value goes into labels: the channel or module from ItemName, a phase when the vocabulary gives one, and the element label for arrays. All of these count from 1. Some arrays are longer than what the unit actually has, so when the vocabulary names a countedBy field I cap the elements at that count. If the count is missing or not an unsigned integer, no elements are emitted at all rather than padding.

Splitting into many metrics creates an ordering problem. The exposition format wants all samples of a family together, but a device loop produces them interleaved: volts for unit 21, then amps, then volts for the next unit. Keeping the single gauge and only renaming labels would not give a per-quantity help text or unit. So I collect the samples into small families, kept in first-seen order with a map from name to position, and write each family once with its help text.

For alarms I label rules by key, code, the item id from DescribeAlarm (for example fuse_4), and level, and drop the free text. Rules that the plug-in describes alike apart from their text would then produce duplicate series. I build an identity from the label values and emit each identity only once. `vx42b_alarms_present` keeps just data_id. Frame-error kinds go through SnakeCase. SampleValue switches to ShortestText so a timestamp reads back exactly.

For the line, I always export `vx42b_line_up`, and `vx42b_last_reply_timestamp_seconds` only when HasReply. All device metrics are emitted only while the line is up, so unreadable values are absent rather than stale. The round, timeout and error counters stay unconditional. StateJson gains the line state, the reason while down, since as local time and as seconds ago, last reply and last complete (null when absent), and down_after_s. The seconds-ago value needs a clock, so StateJson takes `now`, and every caller has to pass it. Each device also gets its view, and alarms get the English label and item, both in AlarmJsonOf and through AddAlarmWords in the device list.

The snapshot test needs `line.up = true`, or it will see no device metrics. It should pin the exact new sample lines: the DC voltage with only data_id, the battery current with `battery="2"` for the second element, alarm_active for fuse_4 at 1 and fuse_5 at 0 with code and level, and the snake-cased chksum_mismatch kind. I also want a case with the line down, checking that device samples vanish while line_up reads 0 and the counters remain.